The cash board's assessment lists, both unpaid (node _4.2.1) and paid (node _4.1.1), need to be headed and dated the way the patient lists are. Their column headings should be readable captions, not the underlying field names. Their date columns should show one fixed day-month-year and time format. Cashiers read these grids side by side with the patient lists, so inconsistent captions and date formats are confusing and make rows harder to match. The board should keep reading the same column positions it uses today.

The test clicks the unpaid node _4.2.1 and the paid node _4.1.1 and checks only the cells the board relies on. For an unpaid row that is the name in column 1. For a paid row it is the patient id, room and closed-bill mark in columns 1, 3 and 6. Nothing checks the header captions or the date cells, so a grid can come up labelled by its raw field names with dates in whatever form the model yields, and the test still passes. That is the gap I want closed. The fix itself is probably in how the cash form builds these two grids, and I'd expect it to follow the captions and date handling the patient lists use rather than add a separate formatter.

For the test, I'll read every horizontal header from the grid's model, trimmed, and compare against exact lists. Unpaid should read "Reference #", "Patient Name", "Admission #", "Room", "Assessed Date", "Amount", "Encoder". Paid should read "Reference #", "Admission #", "Patient Name", "Room", "OR #", "Paid Date", "Billed", "Amount". Comparing whole lists also pins the column order, and that order has to match the positions the board already reads.

For dates, I'll match column 4 of unpaid row PH90001 and column 5 of paid row PH90003 against a two-digit/two-digit/four-digit date, a space, and a hh:mm:ss time, anchored at both ends. The anchors reject stray suffixes such as a timezone or milliseconds. On failure the assertion prints the actual text so the format mismatch is visible. The existing column checks stay as they are. I need QRegularExpression included for the pattern.